In NiceLinearAxis, the count of steps from the first tick above the start to the point where the axis reaches b sits in a one-letter local, `m`, on a line past the column limit. It should be easy to read, with no change in behaviour.

Today NiceLinearAxis moves `lo` down to a whole multiple of `step` and sets `base = lo + step`. It then calls SmallestCount with the estimate `(b - base) / step` and a predicate that finds the first `j` for which `base + Steps(j, step)` is no longer below `b`. That result goes into `m`, and `n` becomes `1 + m`. Right after it, `drop` is computed the same way for the low end, so a name that says what `m` counts makes the two easier to compare. That is why I am calling it `stepsToB`.

This is a rename plus a line break where the declaration runs past the column limit. The lambda, the estimate passed to SmallestCount and the cast in `n = static_cast<int>(1 + ...)` stay exactly as they are. The "No halving" comment and the `drop` logic stay untouched. No new test is needed: the existing axis tests should still pass, since the computed values do not change.